When the descriptor limit is too low, the refusal comes back as a bare error string. The caller has to add the file name itself, and the message does not say how many modules caused it. It should read like other configuration refusals, naming the file and the module count. A reload should also count the descriptors still open, since its removed modules close only afterwards.

Today raise_descriptor_limit takes a precomputed need and fills an error string, returning false. The message is "N descriptors needed, the limit is M (raise it: ...)", with no file and no module count, and the caller has to compute descriptors_needed itself. Elsewhere the start is moving to throwing ConfigError: load_config and load_checked throw now, and so does run when the web server cannot start. A bool-and-string here would be the odd one out. So the function should take the Config and the path, compute the need itself, and throw ConfigError(path, "K modules: ..."). That puts the file name first, like the other configuration refusals. A getrlimit failure gets the same prefix.

A reload has to count the current modules' descriptors too, because the removed ones close only after the new ones open. So an open count is added to descriptors_needed(c), defaulting to 0 for a first start. RLIM_INFINITY still means no check. Callers of the old signature probably need a look. The test should pass an empty Config with open set to max minus descriptors_needed. It should expect the message to begin with "gw.toml: 0 modules: <max> descriptors needed, the limit is ", and expect no throw when the default open is used.